When a fit is weighted, the uncertainty estimate still judges sampled parameter sets against the unweighted best-fit sum of squares. It also computes the information criteria from that sum. The sampling should use the objective the fit actually minimised, so that acceptance and the criteria agree with a weighted fit. The report should also show the weighted best-fit sum.

estimate_uncertainty currently passes fit.ssq0 to information_criteria and builds the acceptance threshold from it, as ssq0 times (1 + relax). That is right for an unweighted fit. When fit.weights is filled, though, the search and polishing minimise the weighted sum, so a sample's objective is weighted too, and comparing it with an unweighted best-fit sum gives a wrong threshold. I'll treat a non-empty fit.weights as meaning the fit is weighted and pick fit.wssq0 as the best-fit sum in that case. That value drives both the criteria and the threshold, and the relaxation factor itself stays as it is. information_criteria is being given a weights span for the comparison path, so here I pass the first n weights, or an empty span when the fit is unweighted. This probably assumes weights is at least n long; I still need to check that.

The heading keeps printing the unweighted SSQ0. When weighted, it also prints a "Best-fit weighted SSQ" line so the threshold can be checked against its base. The batch test should check that this line shows up in weighted report files and that unweighted output is unchanged.